The shell tests reach straight into the main window's and shell's public members: the page control and its pages, the user and organisation lists, the department tree, the status log, the menus vector, the minimise button, and the settings, about and editor windows. This blocks two wanted changes. The window should show its department tree and account lists as views over models instead of self-filling item widgets, and the shell should keep its controls private. The tests should check the same behaviour through what the window exposes, finding controls by their object names and reading lists through their models.

Today the shell tests depend on the window's internals. They count rows with `userList->topLevelItemCount()`, read tree text with `orgTree->topLevelItem(0)->child(0)->text(0)`, and compare the current page against `W().usersPage` and its siblings. They also trigger `S().onlineUsersAction` and `S().clearLogAction`, index `S().menus[0..3]`, and read `S().minimizeButton`, `S().aboutBox`, `S().settingsWindow` and `W().userEditor`. Each of these assumes both the control's concrete type and its public placement. I am moving the tree and the two account lists to `QTreeView` over models, and `FindOrgNode` will hand back a `QModelIndex`. On the shell side, the minimise button, the settings window, the about box and the menu buttons become private members, `minimizeButton_` and the like. Both changes break these tests, so the tests have to move first or with them.

I could add accessors or make the tests friends, but that ties the tests to the new layout just as they were tied to the old one. The controls already carry stable object names, and the first test already asserts that "Rzsbtnmin", "Tfrmset", "Tfrmabout" and the others exist. So I will find everything with `findChild` and a name: "Rzpagectrl" for the page control, "Tabmanageuser", "Tabmanageorg" and "Tabstatus" for the pages, "Rzlvwuserlist", "Rzlvwuser" and "RzTvworg" for the views, "Memostatus" for the log, "Tfrmuser" for the editor, and "N3" and "N4" for the online-users and clear-log actions. This also checks that the names are right, which the form-naming test cares about anyway.

A few fixture helpers keep this readable. `About()` finds the `AboutBox`. `View(name)` finds a `QTreeView`. `Cell(view, row, column)` reads a model cell as a string. Row counts become `model()->rowCount()` with no parent, which means top-level rows, just as `topLevelItemCount` did. For the department's child, I take `rowCount` and `index(0, 0, parent)` from the model with the first top-level index as the parent. Selecting a department becomes `setCurrentIndex(W().FindOrgNode("Root001"))`. The include changes from `QTreeWidget` to `QTreeView`.

The menus no longer sit in a vector. The menu bar is a row of tool buttons named after each menu with "button" appended, so a small lambda finds `Nserverbutton` and its siblings and returns `button->menu()`. The check that the first caption ends in a blank keeps its meaning. `S().FindCommand` and `S().Skin` stay reachable, so those assertions do not change.

Null pointers are the edge case. `findChild` returns null on a wrong name, and `Cell` would then dereference it and crash instead of failing cleanly, while the menu lambda would hand back a null menu. For the menus I assert that all four exist before reading titles. For the views, the helper in the console tests uses `EXPECT_TRUE` to report the name. The shell helpers here are simpler and dereference directly, so a typo in a name would crash the test; I should keep the names in step with the window. The settings window and editor lookups likewise assume the windows are children of the main window, and they are created with `&window_` as parent.

The tests should pin down the same behaviour as before. Each command surface switches to the expected page. The user list holds one row after the group item fires. The restore test checks that the tree and both lists reload to "旧公司", "旧部门" and "OLDIE", and a failed restore leaves "Acme" and one account. The log's last line reads "共0人在线！" and is empty after clear. The about texts and the fixed frames of the dialogs and the account editor stay as they are.